The texture test helpers only reach level 0 of a texture's own target. `level_parameter` always queries the texture's target, and `texels` always reads level 0 of it. That makes it impossible to check a cube map's individual faces, or any mip level above 0, in tests. When a texel comparison fails, there is also no easy way to see what the texture actually holds. The helpers should let tests name the target (such as a cube face) and the level to read. They should also give a way to save read-back pixels as an image file that can be opened and inspected. Existing calls must keep working unchanged.

Today `level_parameter` binds the texture for querying and calls `glGetTexLevelParameteriv` with `texture.get_target()`. `texels` packs with alignment 1 and calls `glGetTexImage` on `get_target()` at level 0 with `GL_UNSIGNED_BYTE`. For a cube map, the object's target is not something these level queries can read directly; the faces are their own targets. So tests need to pass the face explicitly, and the mipmap tests need a level. I add a trailing `target` argument to both helpers, defaulting to 0, and a `level` argument to `texels`, also defaulting to 0. I use 0 as the "use the texture's own target" sentinel, since no valid target enum is 0. Defaulted trailing parameters keep every existing call site compiling with the same behaviour, so I avoid separate overloads or a face-specific helper. The header comment should also say that for layered textures `texels` returns all layers one after another, so callers size the buffer accordingly.

For inspecting failures I want a dependency-free image dump. Uncompressed 24-bit BMP is the simplest format. `bmp_file` takes width, height and tightly packed rows of width × 3 bytes, bottom row first, which is BMP's native order. It pads each row to a multiple of 4. It writes the 14-byte file header and a 40-byte DIB header (one plane, 24 bits, and zeros for the remaining fields, meaning no compression). Little-endian fields come from a small local `le32` helper. The caller has to supply bytes in BMP's channel order; I won't reorder them. `write_file` opens in binary with truncation and throws `std::runtime_error` naming the path if the stream fails, so a silent bad dump can't pass unnoticed.

Tests should pin down that reading a cube face and a non-zero level returns that face's or level's data, and that defaults match the old results. They should also check that `bmp_file` gives the expected total size and padding for a width where width × 3 is not a multiple of 4.